The game-over dialog tests check more than the dialog itself. They repeat the score table's rule for which scores rank, and they pin the name box's focus and exact x position. They also type a name without clicking the box, which the end-to-end remover script already plays through. Small layout or ranking changes therefore break these tests for reasons that have nothing to do with the dialog. The tests should keep only what belongs to the dialog: a ranked score is recorded once under the typed name however the dialog closes, and an unranked or tableless score adds nothing.

The ranked-score test walks a table of cases. Each case gives what is typed, whether the box is clicked first, how the dialog is closed and the name expected in the table. Before typing, every case asserts that the name box is focused and that its x position is 200. The "Ada" case sets the click flag to false and feeds characters through OnChar directly. The other cases go through the Type helper. The non-ranking test fills the table with a FillTable helper, then loops over the scores 1000 and 0. After that it builds a dialog for score 0 over an empty table, and finally one with no table at all.

Much of this is not the dialog's own behaviour. Whether 0 ranks, or whether anything ranks in an empty table, is decided by the score table. Asserting it here ties the dialog test to that rule. It is probably checked where the table is tested, but that still needs a look before I drop it. The position check pins one number from the layout the fixture sets up. The focus check and the no-click typing path are both things a player meets in the end-to-end remover script, which types a name without a click and presses Enter. The other test files in this round are being trimmed the same way, with the options dialog's preview left to that script too.

So I drop the click flag from the case struct and the Ada case, and every remaining case goes through Type. That leaves four cases: a normal name with Enter, an empty name closed by the button, a name of spaces closed by Escape, and an overlong name closed twice. Each still checks the stored name, "Anonymous" for the blank ones, and the truncation to fifteen letters. I also remove the focus and x-position assertions. The layout still matters in one respect: the name box has to sit away from the buttons, or a click on it would count as a click on a button. That is why the fixture places it where it does, and I note that in a comment at the constructor rather than asserting a coordinate.

In the non-ranking test I inline the fill loop, since it has only one user now, and delete FillTable. I keep a single dialog at score 1000 over a table full of 1000s: a tie with a full table does not rank. It still checks that the name box is disabled, that typing "Nobody" and pressing Enter leaves seven entries, and that the last one is still "Old". The score-0 and empty-table cases go, with a short comment saying that which scores rank is the table's rule. The nullptr-table case stays, because handling a missing table is the dialog's job.

One edge case needs care. With the loop gone, the count assertion of seven runs only once. It must still match what the table keeps after MAX_ENTRIES adds, so I leave that expectation as it is.

What the tests should pin down afterwards is the dialog's own contract. A ranked score is added exactly once under the trimmed, length-limited name, or "Anonymous", whichever way the dialog closes. An unranked score disables the name box and adds nothing. A missing table neither ranks nor fails on Finish. Both tests need to pass without the removed checks before I move on.